Extracting an archive entry to a vector reserves the entry's full announced size before any data is read. A small, truncated or crafted archive can therefore claim a huge entry and force a huge allocation. Callers such as the VGMX loader must each check an entry's size themselves first. 7z files whose recorded sizes cannot fit in the file are accepted, and reading one such entry never returns. Callers should be able to pass a size limit. Memory use should follow the data actually present. Bad 7z sizes should make the scan fail.

Today `extractToVector` returns false for a null entry or a size of 0. Otherwise it resizes `out` to `entry->size` and extracts into that buffer. `extractZip` and `extractGzip` write into a raw `uint8_t*`. `inflateRaw` fills a fixed span and reports the count produced. The only guard against absurd sizes is `sizeIsPlausible`, with `kDeflateMaxRatio` as the bound deflate can expand by. That is still up to roughly a thousand times the compressed bytes, so the allocation can be large and is made before anything is known. Limits live in callers: `VGMX::extractWhole` tests `entry.size > kMaxEntrySize` before calling.

I want one output abstraction with two forms. One is the caller's fixed buffer, for `extractEntry`. The other is a vector that starts empty and grows in steps bounded by what has already arrived, never past the entry's size. `inflateRaw` then asks the output for room and reports what it wrote. The zip, gzip and 7z paths all go through a shared `extractInto`. With growth tied to real data, the ratio heuristic becomes unnecessary. The caller's `maxSize` replaces per-caller checks, so VGMX passes `kMaxEntrySize` and drops its own test. `extractToFolder` takes the same limit.

The result must be exactly the entry's size; short or long data fails and leaves `out` empty. For 7z, libarchive will trust pack and unpack sizes the file cannot back, and the test comment records 3.6.2 never returning in one such case. So the scan needs a structural check of those sizes, for plain and compressed headers alike, probably in a separate support helper. Tests should cover compressed headers being read, mismatched sizes failing the scan, truncations never yielding wrong bytes, and peak memory staying small for an overstated size. Every existing `extractToVector` call site needs a limit argument.